The malformed-input test cases for the `EntradaRuim` fixture, and the end-to-end tests beside them, do not follow the project's automatic formatting. Lines run past the column limit, several malformed commands are packed onto one line, and one include sits in its own group. Because of this, running the formatter over the tests produces a large diff, and any real edit to these files is buried in unrelated whitespace. The tests should be reformatted to match the formatter's output exactly, with no change to what they check.

The `EntradaRuim` tests send the server malformed input and check that it refuses it. In `EveryCatalogueCommandMalformedIsRefused`, the list `malformadas` groups several variants of the same command on one line, such as five of the seven `[CACL]` cases or the `[XXXX]`, `[cpng]` and `hello` junk. Other cases carry long `EXPECT_THAT` matcher chains on a single line. That is readable, but it is not what the formatter produces. The formatter's limit is narrower than these lines, so every formatting run rewrites them.

I will take the formatter's output as it is and not hand-tune it. For the `malformadas` initializer, the trailing comma makes the formatter put each element on its own line. That works well here: each malformed command gets its own line, and a future added or removed case touches only that line. The order and count of the entries stay the same, so the loop with `SCOPED_TRACE(linha)` and the later check that the list is refused run over exactly the same inputs. The same applies to the `CVER` cases in `CommandsBeforeLoginAndMalformedIdentification`, where two variants are split onto separate lines.

The tricky part is the error-code checks such as `StartsWith("[RERR]\xA7" "105")`. These are deliberately two adjacent string literals. If written as one literal, `\xA7105` would be read as a single hex escape that takes in the digits, and the expected prefix would be wrong. The formatter breaks these adjacent literals across two lines. That looks odd, but it keeps them separate, and that is what matters. I must not merge them into one literal to make them look tidier. The same holds for codes 118, 119 and 114 in the other tests. In `AnotherUsersDataIsNeverHandedOut`, the `ElementsAre` arguments are rewrapped. The `SUNP`, `SFBS` and `SECM` expectations keep their order and values.

In `BinaryGarbageNeverCrashesNorReachesAnotherUser`, the `AnyOf` matcher moves to its own continuation line. The streamed message "only what another user may send her" stays attached to the same `EXPECT_THAT`, so failure output does not change.

The end-to-end test file gets the same treatment. There, `<gmock/gmock.h>` sits in a separate include group after the system headers. Under the formatter's include sorting it belongs in the same angle-bracket block, in alphabetical order after `<fcntl.h>`. This only affects layout, since gmock does not depend on those POSIX headers being included first. The long `SetUp`, `Iniciar`, `Admin` and `Cliente` argument lists get rewrapped the same way. The `Cliente` signature's default arguments stay the same. I should also look for other test sources that drifted from the format and include them, so the whole test tree formats cleanly in one go and does not get fixed piecemeal.

No new test is needed, because behaviour must not change. The check is that the suite still has the same cases with the same expectations, and that running the formatter over these files afterwards changes nothing. I will compare each rewritten split string literal with its old form to make sure the bytes the matchers expect are identical.